When an author writes across midnight, the first save of the new day throws away everything typed since the last save, and counting stops until the next start or sign-in. Those words and that writing time should count for the new day, while yesterday keeps the totals it already had, both locally and on the server. Saving the day's statistics must also keep the server total correct. No increment may be sent twice. Nothing saved while an earlier request is still on its way may be lost. The server's total should match what was actually written.

Today `saveDayStatistics` compares `day.date` with `today()`. On a mismatch it logs that the day is over, resets `todayStatistics` to a default `T_DayStatistics` and returns false. The pending `writeTime`, `wordCount` and `dirty` flag are simply dropped, and nothing dates the record again until `startDay` runs on the next start or sign-in. What I want instead is a roll-over. I keep the three pending values, call `startDay()` so the record is dated for the new day, then put the values back and go on with the normal save. The old row is never touched, so yesterday keeps its totals. If `day.date` is empty (never started), the same path just starts the day without logging. If `startDay` fails, the save fails. The `uid < 1` check still comes first.

The send path has its own problem. It builds a `TC_AuthorCount_Save` straight from the in-memory day and skips sending while `syncRunning()`. But the stored statistics job is what accumulates every unsent increment. So the direct request and a replay of the job can disagree, and one save can overtake another. I route the job through the job coordinator instead, using `sendStoredJob(CSystemManager::instance(), m_db, jobId)`, which is probably declared in jobheader.h. That means including csystemmanager.h and jobheader.h here. In `CSystemManager`, `execUserJob` has to set `channel = 1`, which the direct request used to carry. It also has to remember per job what a request carried, and on the reply settle exactly that amount out of the job. Increments saved while a request is in flight then stay queued for the next send. The coordinator's gate keeps a second request for the same job back until the first is answered.

Tests should inject the date source and pin down two things. First, writing straddling midnight counts for the new day while the previous day's server total is unchanged. Second, two consecutive saves produce two statistics replies, and the job count for `JobType_Statistics` drains to zero. The harness has to let the coordinator read replies too, so it should peek instead of consuming the body.